The executor takes only raw link pointers from a table whose links are shared. If the tag's teardown lets go of that table while a road is still polling the links, the executor touches freed memory. The executor should keep the shared links alive until it is destroyed, so that a late poll reaches a closed link instead.

Right now the templated Init overload walks the links map and passes only LinkOf(kv.second) down to the raw-pointer Init. transports_ therefore holds bare TransportHeterog pointers. When the holder is a TransportSlot or a TransportPtr, the shared_ptr stays in the caller's table. If the tag's teardown clears that table while a road still polls, the pointer dangles. I could make transports_ hold TransportPtr, but the raw Init, msgQueues_ and other code key on TransportHeterog*, and callers that pass unique_ptr or raw pointers have no owner to share. So I'll keep the raw map and add a linkOwners_ vector of TransportPtr. It is filled once in Init through SharedLinkOf, which gives back an empty pointer for unique_ptr and raw holders. Only non-empty owners are stored.

The remote lookup executor has the same overload and needs the same member. A test should build a TransportSlot table, Init each executor, clear the table, and check through a weak_ptr that the link is still alive. It should then reset the executor and check that the link has expired.